The preview's Print command saves through a step that is shared process-wide. So a receipt save step left behind by the entry page can run when some other report's preview prints. Each report should carry its own save-before-print behaviour, and a report without one should just print.

Right now `Report::PreviewSaveStep` is a static `std::function`, and a global `SkipSaveOnPrint` flag gates it. `ReportPreview::PreviewPrint` runs the static step after the print dialog's OK and `printerReady`, then prints. The entry page assigns the step in `BitBtn2Click` and resets the flag there. Nothing clears the step afterwards, so any later preview still fires it, and the tests must reset both globals by hand. Adding more reset calls would only hide this. The step belongs to the report being previewed. So I give `Report` a member with a setter and getter, and the preview calls `m_report->saveOnPrint()` when it is set. Once the step lives on the report, the skip flag has no use.

The entry page then calls `rmkdst.setSaveOnPrint(...)` instead. The preview no longer needs the `Tdbhouse` include. The parameterised print test swaps its "skipSave" column for "report has a save step". The cards test should check that a receipt previewed earlier is not saved by a later, unrelated preview's Print. Cancelling, a refused save, and a folder given as the file name must still print nothing.